The threshold dialog builds its own 0–255 slider with a caption that tracks the slider's value. The effect dialogs already have a shared helper that does exactly this for the translucency slider, so the same logic lives in two places. It should be written once, so that captioned sliders behave the same in every dialog and later fixes land everywhere.

Today CEffectDlg::SetUpTranslucency hardcodes slider 1041, label 1040 and the caption text "半透明度:%1". It sets the range to 0–255 and the value to `initial`, shows the caption once, then on each user move it updates the caption and runs `onMove`. CThresholdDlg repeats the same steps by hand for slider 1025 and label 1077 with "当前值:%1" and a start of 128, then calls Preview. The only differences are the two control ids, the format string and the starting value. So I'll move the body into a general protected helper that takes those as arguments, and keep SetUpTranslucency as a thin call to it so its existing callers stay as they are. Adding parameters to SetUpTranslucency itself would give it a misleading name.

The lambda captures `format` by value, since the caller's QString may be a temporary. In CThresholdDlg, `threshold` now gets its value inside the constructor body and not in the init list, so I'll give the member a nullptr default, and the QLabel include there is no longer needed. The order matters: Preview runs only after the slider is set up. A test should check that the threshold caption reads "当前值:128" at first and follows the slider, that Preview runs after the caption updates, and that the translucency caption is unchanged.